Waiting for item jobs to finish is not reliable in the command-line item commands (add and the shared item command path) or in the tests that drive those jobs. Finished work may not reach the vault before counting failures and reporting. All of them need one dependable way to wait until every job has finished and its results have arrived.

Right now `itemCommand` and `add` call `vault->jobs->waitForIdle()` after starting their jobs, then call `timing.report()` and `finish` with the watcher's failures and `vault->problems`. The tests repeat the same call in their teardowns and after each add, hide or unhide. My guess is that `waitForIdle` only blocks until the workers are idle. It probably does not let the main thread deliver the completion signals, or it may stop waiting too early. If so, `watcher.failures`, item state and disk checks could be read before the results land. The Quitting test's comment about a cancelled hide "still putting things back" points the same way.

I don't want to change `waitForIdle` itself, because other callers may rely on how it behaves. So I'll put one small `waitForJobs(ItemJobs&)` helper in a cli header and use it in both CLI commands and every test that waits now. The tests then include "cli/WaitForJobs.h". I still need to check whether any caller outside these files uses `waitForIdle` where it should wait this way too. The tests should pin down that after the wait, `isHidden`, file presence and the added/removed signal counts already reflect the finished job.